When the mouse pointer already rests on a video pane before that pane gets its first picture, the pane's title bar never appears. Qt sends no enter event in that case, so the user has to move the pointer out and back in. The bar should show as soon as the picture arrives. It should show again for the next stream after the pane is reset.

Today the title bar over a pane is brought up from the enter and resize paths. In resizeEvent, CVideoWidget checks CursorInside(), TitleWanted() and isVisible(), then calls m_paneron->showTitle(m_number). When the pointer enters an empty pane, TitleWanted() is probably false because there is nothing to title, so TitleOwner stays -1. When the first picture arrives later, nothing runs that check again, because the pointer never moved. I will pull the check out into one method, ShowTitleIfPointed, and have resizeEvent call it. I will also hook it to a first-picture signal from the surface label (QMyLabel), which probably needs adding there. A queued connection is best, so the check runs after the label has finished taking the picture and TitleWanted() sees it.

The unit test should rest the pointer on pane 0 of a four-pane window and check that TitleOwner() is -1 at first. Then it should present a picture and wait for owner 0 with the bar visible. Then ResetWnd(0) should clear the owner. The whole cycle runs twice, to prove the first-picture signal fires again for a new stream after a reset. The playback screen test should also check the title under a pointer that rested on the pane before play began.